Every screen benchmark's main repeats the same setup and teardown by hand. Each one parses the count arguments and the optional folder from fixed argv positions, makes the tables, opens the screen, then closes the tables and leaves the folder. Each one also declares its own pile of using-aliases. These copies have drifted: some close tables before leaving and some don't. I want one shared way for a benchmark to get its arguments, folder, tables and screen, with cleanup always done the same way.

Today this movi reports bench reads the movement count from argv[1], defaulting to 100000, and computes the folder with bench::run_folder, passing argv[2] when present. It fills the tables through bench::make_tables, then opens a bench::ScreenRun and returns 1 if open fails. At the end it calls close_all_tables and bench::leave_folder(dir, argc > 2), where the flag depends on whether a folder was given. The sibling benches do the same with the folder index shifted by how many counts they take. The stat_gio and movi_rie benches never call close_all_tables, so the teardown is already inconsistent. The per-file aliases (Date, Number, Value, key, pd, check) are duplicated too.

I'll add a bench::Args that takes argc, argv, the number of leading counts and the bench name. It offers count(i, default) and dir(), and takes over the folder index arithmetic. ScreenRun's constructor will take the dir, label and fill callback, so building the tables and opening the screen happen in one place and its destructor can close the tables and leave the folder. That is better than a helper function because cleanup then also runs on early returns. The open-failure path has to become something the constructor handles, probably by exiting, which still needs a look. A shared bench::names namespace replaces the aliases. A test should check that a given folder is kept and a temporary one is removed, and that the default counts still apply.